When a key has characters the chosen code page cannot represent, such as Cyrillic under 1252 or an emoji, they silently become "?" in the key digits. Two different keys can then act the same with no warning. Before a run, both the window and the command line should tell the user how many key characters count as "?".

Right now AnsiCodes, and through it the key digits, maps any character the code page lacks, and has no similar character for, to "?". A character outside the BMP becomes two halves, and both of them come out as "?". Bad UTF-8 decodes to U+FFFD, and that ends up as "?" too. Nothing reports any of this. I want a counting function declared beside AnsiCodes, plus a function that turns the count into a note, returning an optional so it gives nothing when every character fits. Counting per character makes more sense to a user than comparing digit strings. A real "?" in the key must not count. An astral character counts once, not once per half. An invalid byte counts. The note needs singular and plural forms: "1 character … counts" and "N characters … count".

Form1::StartRun should show the note through view_.Inform before the overwrite question. vlt's main should print it unless --quiet is set. The known-answer table can take an expected count for each case, with Cyrillic, a literal "?", emoji and invalid input as cases. I will also pin down both exact note texts and the case where nothing is returned, and add the <optional> and <cstddef> includes.